The header that defines a rendering pass's layout and the record left over at a row move also declares the renderer's private machinery: the row moves, text placement, record execution, the page file name and the resume-from-the-middle entry point. Pass notes, the page checker and the scroll walk all need the layout types, so each of them also sees renderer internals and whatever that header pulls in. I want the layout types usable on their own, with only the renderer's files seeing the functions that move a layout.

Right now pass_layout.h holds PassLayout and RecordLeft, which are plain data. It also declares startOrStopDrawing, nextRow, lineBreak, advance, layoutText, carryOutRecord, carryOutRest, pageFileName, the PassResume struct and renderPageFrom. For those it includes <string>, which pageFileName's return type needs, and document/geometry.h. Every note of a pass carries a layout, and the page checker reads layouts from those notes. So anything that only wants to look at a layout gets the whole renderer-internal surface too. Nothing stops checker code from calling a row move on a layout it should only read.

I'll cut the header down to the two structs and <cstdint>/<string_view>, and rewrite its comment to say who reads the layout and where it gets moved. The declarations go to document/renderer_internal.h, and the comment points there. I could just mark the functions "internal" in a comment and leave them in place, but that enforces nothing. Having the checker include renderer_internal.h would spread the leak instead of closing it. A separate internal header is the only split the include graph can actually check.

With the extra includes gone, the files that relied on them have to name what they use. The row-move file switches to renderer_internal.h and adds geometry.h. The record-handling files include records.h and renderer_internal.h, and one of them geometry.h too; the record declarations probably sit partly in records.h. The checker file keeps pass_layout.h and adds geometry.h directly. I still need to check every other includer of pass_layout.h for uses of geometry or std::string it got for free. Behaviour should not change, so the test is the build: the checker compiles without renderer_internal.h, and the existing rendering and scroll tests still pass unchanged.